The printed protocol is not guaranteed to state the same results as the analysis the user sees. Both `zkcli print` and the main window's Print protocol hand the printer the raw session state, and the printing code then builds its own analysis run with only the subtraction and decimal settings. The page can therefore disagree with `zkcli analyse`, or with the main window's run, for the same options. The printed page should state exactly the run that analysis produces for the sample as it is now.

Today the print command calls `session.Analyse(options)` and throws the result away. It then passes `session.State()`, the subtraction flag and the uncertainty settings to `MakePrintJob`. That function prepares its own working copy, copies the trapezoid and doublet results, and runs `AnalyseSample` on a copy of the state with options built from just subtraction and separator. The printing side also keeps `AnalyseJobPeaks` for jobs assembled without a run. So there are two or three analysis paths, and anything else the real options carry probably never reaches the page. In the main window, `PrintprotocolClick` feeds the session state in the same way. If the user has only edited the comment since the last run, no fresh analysis happens outside the printing code.

The simplest single source of truth is the `TAnalysisRun` that `TWorkstation::Analyse` already returns. I will make `MakePrintJob` take that run plus the title and separator, and drop the re-analysis and the job-level copies from it. I will delete `AnalyseJobPeaks` and the BackgroundSubtraction include once nothing uses them. The main window passes `Session.Analyse(CurrentOptions())`. The CLI passes `session.Analyse(options)`, using the same subtraction and separator it already builds. Other fields the printer reads, such as origins, the job's sample file and the background, have to be taken from the run instead, and that printing code still needs a look.

While I am in the print loop, its nested sentinel logic is hard to follow: a negative code means go on, and the branches are inverted. I will switch `ParseCommand`, `ReadOneFile`, `OpenAnalysisSamples`, `SolveAnalysis` and the analyse lambda to return `std::optional<int>`, with empty meaning continue, and update every caller. The behaviour must stay the same. An open failure records the first non-Ok status and moves on. A `SolveAnalysis` code returns at once, because a usage error holds for every sample. An invalid sample is still reported and skipped. Tests should check that the printed run's values equal the `analyse` output for identical options, and that these exit codes are unchanged.